Loading a large network file spends far too long splitting the text into lines, because finding each line end tests every byte against CR and LF one at a time. Line splitting should run at close to raw memory-search speed. Every existing ending must still be honoured: CR LF, lone LF, lone CR, mixes of these, very long lines, and a last line with no ending.

Today NextTextLine finds the end of each line with find_first_of("\r\n", pos), which checks each byte against the set. On a whole network file that is much slower than memchr. I plan to search with two memchr calls over a bounded window, 512 bytes. The first finds LF within the window. The second looks for CR only up to that LF, or to the window's end if there is none. That gives the nearer of the two, and a CR found just before its LF still wins. Two plain memchr calls over the rest of the text would be simpler, but a file that uses only LF would then be searched to its end for a CR on every line. That makes the work quadratic, and the window stops it.

The risky places are the window edges. A CR LF can sit across a step boundary. A line can be exactly one window long, one byte short of it, or one byte past it. A line can also run over many windows. I'll add a test with line lengths of 0, 1, 255, 510–513, 1023–1025, 3000 and 70000. Each line gets its own letter, so a line cut in the wrong place shows up in the comparison. The test runs every mix of endings and ends with a last line that has no ending. It checks each line, then AtEnd.